Converting UTF-8 text to UTF-16 is slower than it needs to be. Spreadsheet cells and other file text are almost all ASCII, yet every byte goes through the full multi-byte decoder and is appended to a growing string one unit at a time. The conversion should be faster for ASCII-heavy input and give exactly the same UTF-16 as today, including replacement characters for invalid bytes and surrogate pairs for characters beyond the BMP.

Today Utf8ToUtf16 reserves bytes.size() units, then for every position calls DecodeAt and passes the result, or kReplacement when the decoded length is 0, to AppendUtf16. AppendUtf16 does a string append, plus a surrogate split when the point is 0x10000 or above. Every ASCII byte pays for the decoder call and the append. The output never has more UTF-16 units than the input has bytes. A one-byte sequence gives one unit, a two- or three-byte sequence gives one, a four-byte sequence gives two, and an invalid byte gives one replacement unit while advancing one byte. So I can size the string to bytes.size() up front, write through an index n, and resize to n at the end. I will skip a byte straight into the output when it is below 0x80, and call DecodeAt only for the others.

I will write the surrogate split inline and remove AppendUtf16, since this is probably its only caller, which I still need to confirm. Keeping the helper with append calls would keep the per-unit append cost. A test should compare the output against known values for pure ASCII, mixed two- and three-byte text, a four-byte character giving a D800/DC00 pair, truncated and invalid sequences giving U+FFFD and resuming at the next byte, and empty input. The tests should also check that the final length is right when multi-byte sequences shrink the output.